FN calls inside expressions are not yet handled by the decoded operation lists. Decoded expressions should be able to run a user function in place. When the call changes what the list was built from, returns a string, or returns somewhere unexpected, evaluation should carry on correctly from the source text. Results must match plain interpretation.

Right now apply_operators keeps its `compared` flag as a local that starts false, so the operator loop can only begin fresh from a left operand. That is fine for the text evaluator. But a decoded list runs an FN call partway through an expression, and if the call moves the generation, gives a string, or returns elsewhere, the list has to hand over to the text at g_p. It is then in the middle of the operator loops, with operators still waiting. To take over, the evaluator needs two things. First, finishing the right operand of a waiting operator at some level, using only the operators above that level. Second, resuming a loop at min_level with `compared` already set, so the limit of one comparison per AND, OR or EOR operand still holds.

I'll make `compared` a parameter with a default of false, so the existing callers are unchanged. I'll then expose two thin entry points in the evaluator header rather than making apply_operators itself public. finish_right_operand only recurses when the next character's level is above `level`. A test should run an FN inside a decoded list whose body redefines something or returns a string. It should check that the result equals the interpreted one, including cases with a pending comparison.